The diff command builds its difference listing by hand, both plain and JSON. That logic is repeated elsewhere (watch, edit), and the copies can drift apart. If memory runs out while the listing is built, diff should complain and stop without printing partial output.

Load also has problems. It does not pass the user's force option on when it begins saving. Its damage description is cut short at 512 bytes. When it refuses a damaged file, it does not say what it found.

Wanted: one consistent difference format, full damage messages, and load honouring force.

Today Diff walks every item of the two value sets itself. For each item that ItemDiffers reports, it either prints a JSON object built from ItemName and the apsJson strings or calls PrintDifference. The JSON separator is tracked by hand, and the closing bracket line is chosen by checking whether that separator ever became a comma. Watch's PrintChange repeats the same loop with "old"/"new" keys and a ", " separator. Edit's KeepChanges has its own variant for changed setting lines. Three copies of one idea is the real problem. A fix to name quoting or separators in one place will not reach the others.

I'm moving the formatting into the settings layer. FormatDifferences takes the two value sets, the JSON flag, the two key names and the separator, and returns one malloc'd text. CountDifferences answers whether anything differs at all. Diff passes "a", "b" and ",\n    ". It wraps the text in the outer object, adding "\n    " before it and "\n  " after it only when something differs, so an empty list still prints as "[]". The plain form is just fputs of the text. I prefer a returned string over a function that prints to a FILE because watch needs the changes embedded in a one-line object, and a string serves both callers. Once the shared formatting is in use, this file no longer needs the morvrc.h and errno.h includes, so they go.

The cost is a new failure point: the text can be NULL. In that case Diff complains "out of memory", prints neither the JSON object nor the plain listing, and also skips the "bytes after the last field differ" note. That way the output is never half a report. The exit status becomes TS_USAGE in that case, otherwise TS_NO or TS_OK as before. The tail comparison itself is unchanged. CountDifferences walks the items a second time. That is negligible next to reading two files, and it keeps the formatter's interface simple. In TakeValues the hand-written "out of memory" complaint plus TS_IO collapses into NoMemory(), matching what dump now does.

Load has three separate problems. BeginSaving did not receive po->bForce, so a forced load could not get the forced behaviour at that step. I'm passing it through; exactly what BeginSaving does with it still needs a look on that side. The damage buffer was 512 bytes, and a description that lists several damaged fields can plausibly exceed that and be cut. I'm raising it to 2048, the same size dump's acWhy moves to. RefuseDamaged now also receives &up.snFound, the snapshot that was actually found, so the refusal can speak about that content rather than only the message text.

Edge cases for Diff follow from the conditions. Identical values with identical tails give empty "differences" and false, with status TS_OK. Identical values with different tails give TS_NO. In plain mode the tail line appears after the listing and only when the tails differ. The JSON layout must stay byte-for-byte what scripts already parse. That includes the two-space indent of the closing bracket when the list is non-empty and a bare "[]" when it is empty.

Tests should pin down the following. The diff JSON for zero, one and several differences must match the old output exactly. Plain diff must match PrintDifference's old lines. The exit codes 0 and the "no" code must cover both values and tails. For load, a damage report longer than 512 bytes must come through whole. A forced load must reach BeginSaving with the flag set.